On POSIX, a wide path holding an unpaired surrogate that stands for no byte turns into text with U+FFFD. File operations then act on whatever file is really named with U+FFFD, which is a different entry. Such a path should reach nothing, and callers need a way to tell that a wide path names nothing here.

Today bytesFromWidePath decodes UTF-16 and gives back the escaped bytes as raw bytes. Any other unpaired surrogate becomes kReplacement, so the result looks like an ordinary UTF-8 name with U+FFFD in it. utf8PathFromWide returns that same string. fsPath then hands it to Boost, and a path like L"caf\xD800.txt" ends up reading, removing or copying over "caf\xEF\xBF\xBD.txt". The display text can keep U+FFFD, but the bytes used for the system must not. I'll factor the decoding into a pathBytes helper that also reports whether every unpaired surrogate was an escaped byte. bytesFromWidePath returns an empty string when one was not, utf8PathFromWide keeps the replacement text, and a new isNameablePath exposes the check. On Windows, isNameablePath is always true.

Callers outside this file still need updating. fsPath should clear the text to an empty Boost path when the text contains U+FFFD and the path isn't nameable. createDirectory should fail with ERROR_INVALID_NAME. This test pins down the behaviour for L"a\xD83Dz\xDC7F": the text keeps U+FFFD, the bytes come back empty, and isNameablePath is false. It also checks that an escaped byte such as \xDCE9 is still nameable.